Order placement can only run against the whole open/close page widget. It reaches straight into the page's members: the parameter table, the accounts widget, the speculation buttons bar, the single-code order form and the command key. It also shows its messages through a static on the page class. Because of this, the placement and assembly path cannot be exercised or reused without building a full page. Placement should depend only on what it actually needs: the state of the entry at the press, a small set of page callbacks, and the order form it may clear. Its routing, messages and batch contents must stay unchanged.

Today COrderPlacement holds an IBaseOpenCloseWidget& and reads the page's internals directly. It reads m_commandKey to find the command and m_paramTable for the remark, the algorithm branch and the reset after a placed order. It reads m_speculationButtonsBar->getBarType() for the batch's bar type, m_accountsWidget for weights and next users, and m_singleCodeOrderWidget to clear the entry after ordering. Every refusal goes through IBaseOpenCloseWidget::showOrderMessage. The only genuine behaviour it asks of the page is isUnpricedMoneyTotal, fillCommandBatchExtras and the page logging. COrderAssembly and CAccountVolumeSplit have the same coupling, so the whole path drags the widget class along.

I want to split what the page hands over into two parts. The first is a plain entry snapshot holding the command key, the parameter table, the accounts widget, an optional bar type and the hedge flag. The second is a const hooks interface for the callbacks placement really calls. The single-code order form stays a separate non-const pointer. resetUiParam mutates it, and it plays no part in assembling the order, so folding it into the const entry would blur that. The page could have gone behind an interface exposing getters for each member. That would keep the widget-shaped dependency and still require the real bar and form objects. A value snapshot taken at the press is easier to build in a test and matches when placement reads these things anyway.

The parameter table is different from the rest of the entry. resetParamTable calls resetOrderParamSetting on it, so the entry has to carry a mutable pointer to the table even when the entry itself is passed const. The bar pointer can become an optional value. The batch only sets m_specBarType when a bar exists, and turning the null check into an optional check keeps that rule exactly. The existing null checks on paramTable and accountsWidget carry over unchanged. Placement still resets the table only when something was placed and a table exists. It still clears the form only when the user setting asks for it and a form was given.

Messages need a home that does not drag in the page class. I'll move showOrderMessage behind its own header and call it as a free function, keeping the same texts for the no-command, unworkable-command, no-rights, zero-total and refused-batch cases. Once the page header goes, boost::format is probably no longer pulled in transitively, so I include it explicitly. The COpFOButtonsBar include also becomes unnecessary here. FO_PAGE_LOG_INFO is still called with m_page, so the macro must accept the hooks type. That still needs a look.

Other code has to move with this. COrderAssembly must take the same entry and hooks. It then reads the listed code and hedge flag from the entry instead of from the quotes list and the page. CAccountVolumeSplit should take its selected accounts from the caller rather than choosing a cache by use. On the assembly path that means CSelectedAccountsCache::lookUp. The page in turn has to build the entry at the press, probably where it constructs COrderPlacement today.

Tests should use a fake hooks object and a hand-built entry. They should pin down the following. A missing parameter table or accounts widget is refused with the existing message. An empty result shows the money-total message when isUnpricedMoneyTotal is true and the zero-total message otherwise. With no bar type, the batch's m_specBarType stays untouched, and a given bar type lands in the batch. A null order form with m_clearEntryAfterOrder set does not crash. The parameter table is reset only after a successful placement.